The Linux library's two extra exports, the start report and the saving of a key, are being folded into a shared list of optional bridge functions under common names. That list also adds choosing an adapter for the current run and a direct write-read. The scripted test library still exports only the two old Linux-only names, so an application looking for the shared optional functions cannot find them in it. The scripted library should offer every optional function. Tests must be able to see, in order, which adapter choices and which saves were requested. The write-read should answer that it is not supported.

Today this scripted library exports the 53 functions of BRIDGE_FUNCTIONS through one macro, each answering Answer(#name). DllInit takes the next scripted result and report from that, and everything else answers 0. Beside those it hand-writes the Linux library's two extra exports. LinuxBridgeReport copies the current report, cut to size-1 bytes, and answers its full length. LinuxBridgeSaveKey appends KEY=VALUE to a `saved` string, adds a "save" line with the scripted answer and words to the report, and returns the scripted answer. Tests read the record through ReportingBridgeSaved and clear it through ReportingBridgeReset.

The need comes from the real library moving its exports onto a shared list, BRIDGE_OPTIONAL_FUNCTIONS in BridgeOptional.h. Its rows are BridgeReport, BridgeChooseAdapter, BridgeSaveChoice and BridgeWriteRead, and each library declares which rows it has. The application side probably looks these up by name, since the GUI test now calls BridgeChooseAdapter through something called BridgeOptional. Once that happens, the old names in this fake are dead weight. Its report and save would stop being found, and nothing could exercise an adapter choice against it.

I could simply rename the two hand-written exports and add two more by hand. That would drift the next time a row joins the list. I'd rather generate the exports from BRIDGE_OPTIONAL_FUNCTIONS itself, with a macro whose body forwards `optional::name args`. Then a new row fails the build until the fake implements it, and the file's promise of "every optional function" holds by construction. The real library gates rows with LNX_HAS_ macros, but this fake deliberately has them all, so no gating is needed. The implementations go in a nested `optional` namespace inside the anonymous one. That keeps them apart from the exported functions of the same names and lets them use the file's script state directly. The block has to sit after that state and Answer, and before the two export macros expand.

The behaviour of each row follows from what tests need. BridgeReport keeps the old copy-and-length logic unchanged. BridgeSaveChoice keeps the old save behaviour: it records, adds the scripted save line to the report, and returns saveAnswer. BridgeChooseAdapter only records and answers 0. It leaves the report alone, because a choice for the current run is not a save. BridgeWriteRead has no bus behind it, so it should answer bridge::ErrNotSupported rather than the 0 that everything else gets. A 0 would read as a successful transfer. The header comment should say so.

The single record becomes `asked`. Each entry is a "chosen KEY=VALUE" or "saved KEY=VALUE" line, in call order, so a test can tell a run-only choice from a persisted one and see their sequence. That means renaming ReportingBridgeSaved to ReportingBridgeAsked and having Reset clear `asked`. Every test that called the old accessor or compared against bare KEY=VALUE lines needs updating to the prefixed form; I'll still need to find those callers. The record concatenates the key and value as given. Whether any caller hands this fake a null key or value still needs a look, since the GUI test passes nullptr to the choice function on some library.

Tests should pin down several things. A choice followed by a save yields exactly "chosen …" then "saved …" in Asked. Only the save adds a line to the report, and it carries the scripted answer and words. The save returns the scripted answer. BridgeWriteRead answers ErrNotSupported. Reset empties the record. It would also help to check that the fake exports every row of the optional list by name, mirroring the export check the Linux library's own test now makes.